A survey conversion can't be stopped once it starts. On a long drive log, reading the records and then writing the maps can take a while, and the desktop app has no way to abandon a run that was started by mistake or to close cleanly while a conversion is in progress. We want a conversion to stop soon after another thread asks it to, in any phase. When it stops, it should report that it was cancelled, leave every old map untouched and leave no staging file. Progress reports should also say when the run has moved from reading logs to writing maps.

RunSurvey reads each log through its source and hands every record to the dispatcher. It counts records and now and then calls progress with the record count and the share of bytes read. Nothing it takes lets a caller interrupt it, so once ConvertDrive calls it, the whole input is read and every map is finished and committed. The progress callback takes only two plain numbers, so it can't tell the caller that reading is done and map writing has begun.

I'll pass an optional pointer to an atomic bool from the caller through ConvertDrive into RunSurvey. That fits the GUI thread setting it while a worker runs. I'll also add a small helper that throws SurveyError of kind kCancelled when the flag is set. Using the existing error type means the current catch paths still work. A relaxed load is enough because we only need the thread to notice eventually. I won't check on every record. I'll check when the incremented record count has its low twelve bits all zero, which keeps the check cheap but frequent. After all logs are read I'll check once more, before the final progress call. A null flag must mean the run can't be cancelled. Progress becomes a struct of records, share and a writing-maps flag, and RunSurvey always reports that flag as false.

ConvertDrive needs checks between each map's Finish and one final check before any Commit, since that is the last point where a cancel leaves the old maps alone. The map options probably take the flag too, so that packing can stop on its own. In that case a FileError raised by a cancelled packer has to be reported as a cancel and not as kCannotWriteMap. Tests should set the flag before and during a run and expect kCancelled, with the old maps unchanged and no staging file left. They should also check that a null flag behaves as before.